The code that spots the leftovers of a cut-short save keeps its own copy of the temporary-name pattern (the ".tmp" infix and the six-letter suffix). Several tests also hard-code ".tmp". If the writer's naming ever changes, cleanup and tests would quietly stop agreeing with it. Everything should follow the single pattern the save writer uses. An empty save name should also never count as having leftovers.

At present, IsLeftoverOf checks three things. The length must equal the save name plus kTempInfix plus kSuffixLength. The file name must start with the save name followed by ".tmp". Everything after that must be ASCII letters or digits. Both constants are local to this file, so they only match the atomic writer by hand. I want the pattern defined in one place, in files/atomic_write.h, as SaveTempInfix and SaveTempSuffixLength. This file would include that header and drop its private constants. I'm keeping IsSuffixChar here, because the letter set depends on the system's unique-name call, not on our own naming.

I'm also adding an early return for an empty saveName. Without it, an empty name would treat any file made of the infix plus six alphanumerics as a leftover. That is surely not intended.

The tests that count temporary files, and the converter test that plants "rpy_to_tvm.str.tmpAbC123", should build their names from SaveTempInfix instead of spelling out ".tmp". Tests should check that an empty save name matches nothing. They should also check that a suffix that is too short, too long or contains non-alphanumerics is rejected. Finally, they should check that a name the writer actually produces is recognised.